The delete, edit and notification windows each find their entry by reading the active entry from the exchange file when they load. If another window or a re-check writes that file in the meantime, a window can end up acting on a different entry from the one the user picked. Each window should act on exactly the entry it was opened for.

Today Tusuwanie::load reads m_files->exchange().activeEntry() and takes the number and log kind from it. Its siblings Tedytowanie::load and Tinformacja::activate do the same. The file is shared state. Treminder::announce records an entry and then opens the notification. If anything writes the file before the window loads, whether another hand-over or a periodic check, the window silently switches to a different entry. For deletion that is the worst outcome, because Yes could remove the wrong line.

My plan is to have WindowOpener pass a HandedEntry in memory. Each of the three windows gets an optional ActiveEntry parameter that defaults to nullopt and is stored in m_handed, and load (activate, in Tinformacja) prefers it. Callers that pass nothing still fall back to the file, so existing uses keep compiling. The opener interface, Treminder::announce, Tinformacja::showLater and actOnHighlighted all have to pass the entry. A test should open Tusuwanie with a handed entry, overwrite the exchange file with a different entry before load runs, and check that the handed number and log kind are the ones used.